When a document window is active, its Edit menu contributes only undo, redo and a separator to the shell's merged Edit menu. There is no way to insert a block from the menu bar. The merged Edit menu should also offer inserting a block, plus a submenu of block kinds, after a second separator. These items should join the strip with the window and leave with it.

Today the active document window merges three actions into Shell->mnuEdit: undo, redo and a separator. The test TheActiveWindowsMenusJoinTheStripAndLeaveWithIt checks that count as EditItems + 3. It checks it again after the window closes, as FirstMerged ? 3 : 0. The window's own Edit menu needs three more entries: another separator, a block-insertion action, and a submenu listing block kinds, which enters the shell menu as its menuAction. The merge code probably copies every action in the window's menu. If so, growing the window's menu is enough and the merge logic needs no change. I still need to confirm it handles a submenu's menuAction and a second separator the same way.

The test should pin the count at EditItems + 6 while a window is merged. After the first window closes, it should expect 6 again if another window has merged, and 0 otherwise. That confirms the new items also leave with the window and do not pile up. The failure message should name all six items, so a mismatch is easy to read.